The hooks that run before a truncate and before an unlink repeat the same preamble nearly line for line. Each hits the kill point when asked, stops if nothing is modelled, takes the step guard on the parent folder, looks up the leaf's node and reads the file's current bytes from the host. Only what they record differs. This duplication invites drift whenever one copy is fixed and the other is not. The task is to share the preamble between the two hooks and keep each hook's behaviour exactly as it is now.

Today BeforeTruncate and BeforeUnlink both do the same steps. They call KillPoint when killPoint is set, return early if g_modelled is false, take Step(m, FolderOf(path)) as a guard, and find LeafOf(path) in the folder's `now` map. After that they diverge. Truncate reads the host bytes and replaces the node's `earlier` only when the new read is longer. Unlink stores the host bytes into the node's `last` unconditionally. If the leaf isn't in the model, both do nothing further.

I'll pull the shared part into one function template, BeforeWholeFileStep, that takes a callable. The callable receives the node and the freshly read bytes, and it runs only when the leaf is found and while the guard is still held. I prefer a template over a std::function so the lambdas inline without overhead. I prefer it over a plain helper that returns a Node pointer, because the guard's lifetime has to cover the read and the mutation, and returning a pointer would let the caller touch the node after the lock is gone. The read still happens only when the node exists, which matches the current behaviour.

The ordering must stay the same. The kill point comes before the modelled check, and ReadHost happens under the guard. Truncate's "keep the longer earlier" comparison moves into its lambda unchanged, and unlink moves the bytes into `last`. Existing crash-consistency tests for truncate and unlink should pass untouched. I'd confirm that truncate still doesn't shrink `earlier`, and that an unlink of an unmodelled path leaves the nodes alone.